Video clips in a tile list are never analysed today. Any clip that needs analysis is counted as a failed load and reported unusable, so clips cannot take part in mosaics at all. The analysis should be able to work on clips. It should use the frame the video layer supplies and compute a signature from it, as it does for a still picture. A clip seen for the first time should also record its length and frame rate in the entry. Clips over 2700 frames should count as long.

Right now `analyse_entry` short-circuits clips in step 4. If `entry.is_video()` is true, it bumps `counters.load_failures` and calls `fail(entry)` without ever trying to load anything. The header comment admits clips cannot be analysed yet. The cause is a layering problem. The analysis code cannot reach into the video layer to decode a frame. So I want the front ends to register a callback at startup that returns the frame count, the rate and a decoded frame. This is a `std::function`-based reader set once per process. The other way would be to make the analysis library depend on the video code directly, and I would rather not do that. The reader sits behind a mutex because analysis runs in worker threads. Each call copies the reader out under the lock and then calls the copy.

The edge cases are these. If no reader is registered, the reader returns false, or the frame comes back empty, the clip counts as a failed load, same as today. Only an entry whose `frame_count` is 0 takes its length and rate from the sample. A known clip keeps its stored values but still gets its frame read for the signature. The entry fields are 16-bit. So the frame count is clamped to 1..65000, and the rate code is round(fps × 500), also clamped to 1..65000. A NaN or non-positive rate has to fall to 1 and not wrap. `kLongClipFrames` moves here from the analysis-runner header so both sides can use it. The comparison is strictly greater than, so exactly 2700 frames is not long.

Tests should cover several things. The reader should receive the path and `kAnalysisLoadSize`. 2701 frames at 29.97 fps should store 2701 and 14985 and count one long clip. 2700 should not count as long. A known length and rate should be left alone, though the reader is still called. The signature colour should come from the frame. The clamping helpers need checks at 0, at 70000, for rates of 0 and 1000, and for NaN. A scoped helper should unregister the reader so other tests are not affected.